IErrorLog is a standard OLE automation interface, but it is only declared in the add-in header next to IInitDone and ILanguageExtender. Code that needs it for general automation work, such as reporting property errors, has to pull in add-in declarations it does not otherwise need. IErrorLog should be available alongside the other automation interfaces, and existing add-in code should keep compiling.

Today the automation header declares IDispatch, ITypeInfo, IErrorInfo, IEnumVARIANT and the rest, each with an extern IID and a ZPLATFORM_INTERFACE_ID specialisation. IErrorLog is the odd one out: its IID declaration, class and interface_id specialisation live in the add-in header. IErrorLog belongs to the automation group, since its AddError takes an EXCEPINFO. I want to move it as a unit: the IID declaration goes after IID_ICreateTypeLib2, the class after IEnumVARIANT, and the interface_id specialisation goes last. The add-in header then drops all three. Leaving both copies is not an option, because a second interface_id<IErrorLog> specialisation is a redefinition error.

The add-in header still has to reach IErrorLog and EXCEPINFO for its existing users. It probably gets them through the automation header already, but I need to check that include. I also need to find where IID_IErrorLog is actually defined; that definition should stay exactly one. The interface_id template and macro now come from their own platform/interface_id.h, and I also include platform/automation_layout.h at the end of the automation header. What that layout header checks still needs a look. A test should include only the automation header and confirm that platform::interface_id<IErrorLog>::get() refers to IID_IErrorLog. It should also confirm that a translation unit including both headers still builds.